The line-editor tests carry several hand-picked example tests for keystroke handling and character decoding: stray control bytes and Esc being dropped, zero-width and unprintable characters, multi-byte and wide characters each counting once, and high bytes in a single-byte locale shown as question marks. These behaviours should be covered by the randomised walks that compare every view against a model, so the examples duplicate that coverage and have to be maintained twice. Trim the suite to the cases random walks rarely produce, and say plainly what the walks cover.

Right now the suite pins the decoding rules with fixed examples. OtherControlBytesAndEscAreDropped loops over every byte below 0x20 that is not in a small bound set and checks that typing it after "ab{L}" leaves "ab" with the cursor at 1, then checks that "\x1b[A" yields "[A". OnlyPrintableCharactersThatTakeColumns feeds U+0085, U+200B, U+FEFF and a combining acute and expects only "e", then checks that a no-break space and an ideographic space count as two characters three columns wide. EachCharacterCountsOnceWhateverItsBytesAndColumns and HighBytesKeptAsTypedShownAsQuestionMarks check sizes, answer bytes, view text, width and cursor column for mixed widths and for the single-byte locale.

Each of these is a single point in a space the random walks are meant to explore. A walk that types controls, high bytes under a single-byte locale, and characters of every width, and then compares each view with the model, checks the same properties at every step rather than at a few chosen ones. Keeping both means every rule change has to be made in two places, and the examples add little once the model agrees with the editor along many random paths. So I am dropping these four tests and keeping BrokenSequencesDroppedWholeAndTheNextByteTakenFresh, because truncated or malformed UTF-8 sequences are exactly what a walk made of whole characters seldom produces.

Before I drop them I have to confirm that the walk generators actually reach each case. That means control bytes outside the bound set, a stray Esc followed by ordinary text, high bytes in the single-byte fixture, zero-width characters such as the combining mark, U+200B and U+FEFF, the unprintable U+0085, and wide characters along with the no-break and ideographic spaces. The model also has to encode the same rules: Esc is dropped and what follows it is typed as text, zero-width and unprintable characters are dropped, and in the single-byte locale each byte is one character shown as "?" while the answer keeps the raw byte. If an alphabet or a model rule is missing, I need to add it to the walks rather than keep the example test.

The single-byte example also checked that "x\x1b\x01y\x0b" answers "y", which depends on Ctrl-A and Ctrl-K behaviour combined with a dropped Esc. The walks have to interleave editing keys with those bytes for that to remain covered. I should check this too, not assume it.

To make the new division clear to readers, I am adding a comment at the head of the decoding section. It says that the walks cover controls, high bytes in a single-byte locale, and characters of every width, naming the zero-width cases and U+0085, and that the broken-sequence test which follows handles what they seldom generate. The test that stays should still pin whole-sequence dropping, the next byte being taken fresh, and the incomplete sequence before Enter.